Character controller scripts can already ask the scene which walker they would auto-target, and a controller can align its owner to a found ladder. What is missing is a controller call that turns the owner towards such a walker. Scripts need `autoTargetToWalker`, which takes the direction, radii, weights and threshold and only turns, and `autoTargetToWalkerEx`, which takes an AutoTargetParams record that may ask for a full blend up to a set distance before the target. Both should return the walker they chose, or null when there is none, and wrong argument types should raise a script error.

Today a script can call `findWalkerTarget` on the scene to learn which walker an asker would pick. The controller's only alignment helper is `autoTargetLadder`, which calls `owner->autoTarget(ladderTm, 1, 0.15f)`. Nothing joins the two. A script that wants to face an enemy would have to find the target, build a TMatrix by hand and reach the owner's alignment itself, and scripts have no way to do that last step.

I want the choice of target to stay in the scene's `findWalkerTarget`, so the controller's turn uses the same target and the same filtering as the query scripts already use. The controller then only builds the alignment matrix and hands it to `owner->autoTarget`, the same path `autoTargetLadder` uses. I keep two entry points. `autoTargetToWalkerEx` takes a full AutoTargetParams. `autoTargetToWalker` takes the loose values, fills in the rest (`checkByAnimClass` -1, no full blend, `distToFullBlend` 0, `morphTime` 0.25) and forwards to the Ex version. The short form returns the same walker the long form would, and it does not need a params record.

The geometry has two modes. Without full blend, the owner only turns, with mode 3 and a zero translation row. The facing comes from the eye-to-eye direction, flattened through a side vector built from a cross product with up. With full blend, the owner also moves, with mode 1. The placement uses the two origins: it puts the owner `distToFullBlend` back from the target along the line towards itself, facing the target. Row 1 is always up. The degenerate case is two walkers at the same point. A zero direction would cause a division by zero, so I normalise through a helper that returns a zero vector for zero length. The matrix then has zero side and forward rows but still an up row. I also return the target without touching anything when the controller has no owner. A null asker should come back as null, probably because the scene's search finds nothing for it.

The script bindings need a new include for the walker argument type. The asker is taken as an SqWalker, and the result is pushed with `sq_push_walker`, so null comes out as script null. The header gains a forward declaration of AutoTargetParams and documents both methods.

The test should set up a controller owned by a walker at the origin with identity alignment, then run a table of cases. These are: no target; a target at 6 m with rad1 5, which must be rejected; turning only, in front and to the side; a params record without full blend, which must still only turn but with its own 0.5 s morph time; full blend in front and to the side, where the owner must land 1 m before the target; and coinciding origins in both modes. For each case it checks the returned walker, `alignMode`, `alignDuration`, and each of rows 0 to 3 against the expected values within 1e-6.

Between cases the target must be removed again, so that later cases do not find a stale walker. Finally, the test should check that a non-Point3 direction and a non-AutoTargetParams record each raise an error, and that a null asker yields null. Then it clears the owner so teardown does not touch a freed walker.